With WordStar keys turned on, the editor already handles the caret moves of the WordStar diamond. The deletion keys do nothing useful yet. Ctrl+G should delete the character under the caret, Ctrl+H the character before it (joining lines at a line start), Ctrl+T the word to the right, and Ctrl+Y the whole line. Each should behave exactly like the ordinary delete keys: it can be undone in one step, the window's modified state updates, and it changes nothing in a read-only window. Users coming from WordStar-style editors expect these keys, and today the keys fall through to other behaviour.

Right now `EditorView::wordStarCommand` maps only caret movement (E, C and the other diamond keys) to Scintilla messages. `keyPressEvent` sends any non-zero result straight through `SendScintilla` and returns. That is fine for moves. Deletions are different, because they change the text. When the regular delete keys change text, they probably go through `keyMayBreakLimits` and the `guarded` wrapper so the editor's limits are enforced, and observers learn that the document changed. If I simply add G, H, T and Y to the switch, the edits would skip that path and nothing would emit `stateChanged`.

So I map Ctrl+G to SCI_CLEAR, Ctrl+H to SCI_DELETEBACK, Ctrl+T to SCI_DELWORDRIGHT and Ctrl+Y to SCI_LINEDELETE. Reusing the same Scintilla commands the default keys use is better than writing my own deletion code: undo grouping, line joining and read-only handling then behave exactly as for the standard keys. In `keyPressEvent` I wrap the command in `guarded` when `keyMayBreakLimits(command)` says so, and I emit `stateChanged()` afterwards. I emit it for moves too; that is harmless and keeps the caret and status display current. Ctrl+Z stays undo and does not become WordStar's scroll, because losing undo would cost more than a scroll is worth. The comment should say so.

The test has to pin down each key on the sample "N10 G1 X5" / "N20 G2" / "N30". Ctrl+G at 1,1 removes the N. Ctrl+H at 1,2 removes the same N. Ctrl+H at 2,1 joins line 2 onto line 1. Ctrl+T at 1,1 removes "N10 ". Ctrl+Y at 2,3 drops line 2. After each case, one undo must bring back all three original lines, so each key is a single undo step. I use a fresh window per case to keep them independent. I also test a read-only window where Ctrl+G leaves "N10" alone. I expect Scintilla to refuse the edit there, but it is worth checking that the guarded path does not get around that.